This test file for Excel's limits defines its own list of engines to run against: binary, Open XML transitional and Open XML strict. It also has its own helper that unzips a saved package to read the worksheet part. Other limits tests need the same engine list and the same part reader. Copying them into each file invites drift, for example one file forgetting the strict flavour. The setup should be defined once and shared by every limits test, with the checks themselves unchanged.

Right now the file declares a local LimitsEngine struct with a name, a factory and an openXml flag. It builds a kLimitsEngines array from createXlsBook, createXlsxBook and a lambda that constructs XMLBookImplT<char16_t, excelStrict_tag>. To reach those, it includes engine/tabulix.h and the XMLBookImplT header. savedWorksheet calls saveRaw, checks the result with EXPECT_TRUE, walks zipEntries over the bytes and returns the entry named "xl/worksheets/sheet1.xml", or an empty string if there is none.

I'll move all of that into a shared tests/limits/LimitsEngines.h. The struct, the array and a general savedPart(book, partName) helper will live in ledgerline::test, and this file will pull them in with using-declarations. savedWorksheet becomes a thin wrapper that passes the sheet1 path, so the test bodies need no edits. The engine headers and PackageWalker include go away here, since the shared header will need to bring in what it uses. I'm writing savedPart generally rather than hard-coding sheet1 because other limits tests will likely want other parts, such as styles or the workbook. The helper must keep the EXPECT_TRUE on saveRaw with the error message, so a failed save still shows up as a test failure and not just an empty string. It must also keep the empty return when the part is missing. No new test is needed: every existing ExcelLimits case should pass exactly as before on all three engines.